The OSIS and Zefania readers can only read a file straight from disk by path. That means they cannot read a Bible that arrives some other way, such as an entry in a zip archive or bytes the caller has already loaded and checked. Both readers should accept the document's text from the caller, along with a name to show in messages.

Today ReadOsis and ReadZefania each take a std::filesystem::path and open the file themselves. The handlers build their message prefix from file.string(). That ties the readers to the filesystem. The import code is starting to sniff formats itself: it reads the head through a size-limited SourceFile and looks into zip archives. Once it does that, the bytes it wants to parse may be an archive entry with no path on disk. A path overload that reopens the file would also skip the caller's size check. So the readers should take a display name as std::string plus the XML itself as std::string, taken by value so the caller can move its buffer in. The header then needs <string>. I am leaving the USFM declaration alone because it still takes folders, archives and single files.

The handlers' constructors change to take std::string file. Every caller in the import code has to load the document and pass it in. Messages keep the "name: ..." prefix with whatever label the caller supplies. A test should feed in-memory OSIS and Zefania text with a made-up name. It should check that the parsed books come out right and that errors, such as a non-XMLBIBLE root, start with that name.